Pressing "Stampa" is only covered end to end for a queue that rejects jobs and for a missing printer, and that test never checks how long the window takes to answer. A print server that accepts the connection and then stalls on the page is not exercised at all. I want the end-to-end test to cover all of these faults. In each case the error must appear within 20 seconds of the click, using the program's own time limits, and no page may come out. The window must keep working, and once the fault is fixed, printing must work again promptly.

The end-to-end test drives the real window against a real CUPS server whose default printer writes PDFs. Right now `pressStampa` clicks Command1 and only then starts its clock. That clock only bounds the wait for `lpstat -o` to show an empty queue, so nothing measures how long the click itself blocked before the message box came up. The fault test runs `cupsreject`, `cupsaccept` and `lpadmin -x` directly through a small `lp` helper that ignores exit codes. Afterwards it restarts the queue through the test printer script. It checks the message and that no PDF appeared. It never checks that the window still responds to input between faults.

The gap that matters is a server that takes the connection and then goes quiet. The printer code now has per-wait limits and runs the hand-over off the GUI thread, so this test should prove that behaviour from the outside, with the limits the program really ships with. Shortened limits like those in the unit tests would not prove that. To time the answer, I start the clock before the click and record the elapsed time in `answerMs` when the click returns. That value is how long the window took to say how it went. The loop that waits for the queue to drain restarts from there. I pull the repeated `QTest::mouseClick(qobject_cast<QPushButton*>(...))` into a `click` helper, since the test now presses several buttons.

I turn the fault test into rows: a rejecting queue, a server that swallows the page, and no printer at all. The first and last still need the real CUPS queue broken and mended. I route those through the test printer script with `reject`/`accept`/`remove`/`start`, asserting the script exits with 0 so a silent admin failure cannot pass as a print failure. That script has to support `reject` and `accept` next to `remove` and `start`, and I still need to check it does. For the stalling row I point `CUPS_SERVER` at the fake print server in its `StallsPage` mode. I keep it in a `std::optional` so it lives only for that iteration. I unset the variable at the end of every row so the next row, and the final print, reach the real server again.

In each row I type 9 into x1 before pressing Stampa. After the error I press Azzera and expect x1 to read "0". That shows the window accepted a click after the failure and was not left wedged. Each row checks the message is "Errore nella procedura di stampa 3", that `answerMs` is under 20000, and that the PDF count is unchanged. The row name goes on every failure so a failing row is obvious.

Row order matters. The no-printer row must come last, because mending it with `start` brings the queue back with an empty folder, and `before` would be wrong for any later row. After the loop I press Calcola, check x2 is "0,00", and press Stampa. I expect "Stampa inviata 1" in under 5000 ms and exactly one PDF in the fresh folder. That confirms a healthy printer is not held back by the new limits.

One thing still needs a look: whether the default limits the form's printer factory uses really add up to less than 20 seconds for a stalled page. This test relies on that rather than setting them itself.